Before it unpacks anything, the loader checks that the desktop runtime (GTK, WebKitGTK 4.1) can be loaded. It does this by dlopen-ing each library in its own process and keeping them loaded. That makes startup slower, since WebKitGTK alone takes a few hundred milliseconds to load. It also leaves GLib-based code mapped in the loader for the rest of its life. The check should overlap with unpacking and leave nothing behind in the loader. A missing library must still be reported in one sentence, and nothing may start.

Right now FirstMissingLibrary runs first in RunLoader. It dlopens each soname with RTLD_LAZY | RTLD_LOCAL in the caller and never closes them, because GLib libraries leave exit handlers that crash once their code is unmapped. On the first failure it returns that library, and RunLoader prints the sentence and returns kExitNoDesktopRuntime before unpacking. So the loader pays for WebKitGTK's load time up front and keeps all of it resident. My plan is to fork at construction and do the dlopens in the child, which reports the index of the first missing library plus one as its exit code, or 0 if all load. The child ends with _exit so that the libraries' handlers, and the caller's own copied ones, never run. I prefer fork to a thread because a thread would put the libraries in our process again. The parent unpacks meanwhile and waits in FirstMissing.

Edge cases: retry waitpid on EINTR. Treat a failed fork, a non-normal exit, or an out-of-range code as "nothing missing", so the check never blocks startup wrongly. Cache the result, and have the destructor reap the child so it never lingers as a zombie. One caveat on the exit code: it only fits in the 0–255 range, so the library list has to stay short enough for index plus one to fit. The class must be non-copyable. RunLoader now constructs the check before CLoader, calls Extract, then asks for the result and flushes out before writing the problem. Since unpacking now happens anyway, the docs and the test change: the test should assert only that CLoader::Start() never appears and nothing starts, not that the folder is absent.